Adding or removing objects in a layer with a bounds index is slow when it happens in bulk, such as a paste, an undo of many objects or a large delete. Each add and each remove updates the spatial tree straight away, one entry at a time. Bounds changes already wait for the next search and are handled as a batch. Adds and removes should work the same way, so that a run of edits costs the tree a single batch. Searches must still return exactly the right objects, even when an object was deleted after being removed.

Right now `CGeoObjectIndex::Add` calls `Plant` on the new slot, which inserts the entry into the tree for its unit. `Remove` calls `Uproot`, which removes it. Only bounds changes are deferred. They go on the `dirty` list, and `Refresh` re-reads those objects at the next search. When there are more than `held / 4 + 64` of them, it repacks every tree with the packing constructor instead of making single changes. A bulk add of thousands of objects pays for thousands of single inserts and never reaches that cheaper repack path, even though nobody searches in between.

I want adds and removes to follow the same rule as bounds changes. `Add` will only queue the new slot number. `Remove` will only record the entry the tree holds. `Refresh` will then apply all three kinds of change together, and the rebuild threshold will count all of them. A large paste will then cross the threshold and end in one repack.

The removed entry has to be recorded by value, as the unit plus the `Entry`, and not as an object pointer. The caller may delete the object before the next search, and the entry must never be read back through it. I also need to know whether the tree really holds a slot's entry, so each `Slot` gets a `planted` flag. `Plant` and `RebuildTrees` set it. `Remove` records an entry only when the slot is planted. When a dirty object is refreshed, its old entry is removed only if it was planted.

Most of the work is in the edge cases, and I'll keep `Refresh` on the incremental path in a fixed order:
- Recorded removals go first, so an object removed and then added again loses its old entry before gaining the new one.
- Next come the dirty objects. An object added and then moved before any search is read and planted there. It has no old entry to remove.
- Queued slots come last. They are planted only if the slot still holds an object and is not yet planted.

That last check covers several cases: an add followed by a remove (the slot is now empty), an add that was already planted as dirty, and a freed slot taken again, which can appear twice in the queue. On the rebuild path the recorded removals and queued slots can simply be dropped, because `RebuildTrees` reads every live slot. `BuildBounds` must clear the two new lists along with `dirty`, or stale entries would be applied to fresh trees.

Other points to check:
- Every search entry point should already call `Refresh`, since the bounds-change case relied on that. I still need to confirm it for any path that reads `trees` directly.
- `Uproot` is no longer needed.
- The comment in the header should say that adds, removes and bounds changes are all only noted until the next search.

Tests should cover:
- Adding many objects, then searching, finds them all, on both the incremental and the rebuild path.
- An add then a remove before a search leaves nothing behind.
- A remove followed by deleting the object, then a search, neither finds the object nor touches it.
- A remove and re-add of the same object, with and without a bounds change in between, gives exactly one hit.
- Reusing a freed slot before a search plants the new object once.
- An add followed by a bounds change is found at the new bounds only.